The label directory is flat. Composition, input handling, proofing, rendering, sheet and run code all sit together in one folder, so it is hard to tell which file belongs to which concern. The label sources should be grouped into subfolders by concern. Every include and every comment that points at a label file must still resolve after the move, so the build and the documentation stay correct.

This file turns engine and label messages into sentences, including Arabic ones. It includes label/SymbolKinds.h and label/TypedChange.h from the flat label folder. Its comments name label/LabelComposer.cpp, label/StandardLayout.cpp, label/SymbolLabel.cpp and label/ZintSymbol.cpp as the sources of the messages it matches. The label code is being split into compose, input, proof, render, sheet and run folders. After the split, those includes no longer resolve and the comments point nowhere. SymbolKinds, LabelComposer, StandardLayout, SymbolLabel and ZintSymbol go to compose, and TypedChange goes to input. So here I update the two includes and rewrite the comment paths to match.

I keep full paths like label/compose/SymbolKinds.h rather than adding label/compose to the include directories. That keeps each include self-describing and consistent with the barcode/ include next to it. The longer paths push the second comment past a comfortable width, so I re-wrap it without changing its wording. Nothing in the tables or the matching logic changes. The same rename has to reach every other file that includes a label header: app, cli and tests. The build system's source lists probably need a look as well. The real test is that everything compiles, and the existing message-translation tests still pass unchanged.